The "ui/terminal/..." includes in this file, and in a few others, sit out of alphabetical order among the project headers. It looks like they were moved from another directory with only the path changed. They should be sorted into place so that include order stays consistent and diffs and merges stay clean.

The project-header block here is otherwise alphabetical: "app/...", then "net/...", "presentation/..." and "services/...". The three "ui/terminal/" headers (terminal_screen.h, terminal_view.h and transport_status.h) sit right after "app/direct_port.h" and before "app/single_instance.h". That is not where "app/terminal_*" would have sorted, which is after "app/startup.h". I move the three lines after "services/report_mgr.h" and keep them in their current relative order, which is already alphabetical. The conditional PIVARO_WITH_IMPRESS block that follows stays separate, because that include depends on the build option.

I do not add blank-line grouping or any tooling change. Plain alphabetical order matches the surrounding style. The other files with the same misplaced "ui/terminal/" includes get the same treatment. Reordering should not change behaviour, as long as none of these headers depends on being included before another. A normal build and the existing tests are enough to confirm that.